When no editor is set, the edit command falls back to a fixed list of desktop text editors. If none of them is on PATH, it still picks the first name, so it can try a program that isn't installed. It also ignores the user's VISUAL/EDITOR choice and the desktop's plain-text default. The default editor should respect those choices, be a desktop program that is actually installed, and be empty when nothing suitable exists.

Right now PlatformDefaultEditor walks kDesktopEditors in order and returns the first one QStandardPaths::findExecutable finds. If none is found it returns kDesktopEditors[0] anyway, and the header comment accepts that the edit command then fails to start and names the program. Because the list is hardcoded, VISUAL, EDITOR and the desktop's plain-text association have no effect. I am moving the default-editor logic into its own unit, app/default_editor, which the header will include, and dropping the list and QStandardPaths from this file so the logic can grow and be tested on its own.

The new order is VISUAL, then EDITOR, then the desktop entry that xdg-mime reports for plain text, then a fallback list. Each candidate counts only if it is installed and is not a terminal program: vi is skipped, and so is an entry with Terminal=true. When nothing qualifies, the result is empty rather than a wrong name. A data-driven test should cover each of these rows, using a fake bin on PATH and restoring the environment afterwards.